From the main window's menus, the file explorer and the color scheme properties window cannot be opened, because the shell's tool services only supply sample titles. These windows should open from the menus with the main window as their owner, the same way the other tool windows do.

Right now MainWindowMenus::SampleTitles implements ToolServices by answering sampleTitle and nothing more. It holds only the ShellContext, so it has no owner widget to pass to a window opener. The context's WindowOpeners already opens owned windows such as the color picker. The natural step is to give it two more openers, for the file explorer and for color scheme props at the owner's corner plus (x, y) with a noDock flag. SampleTitles then forwards to them, with m_window, the main window, as the owner. I give SampleTitles a QWidget reference in its constructor and build m_tools with m_parts.window. I chose this over pulling the owner from somewhere global because ownership should stay explicit, as it is for the other openers.

Each opener is a std::function that may be empty, for example in tests or in a partial shell, so every call checks it first and does nothing when it is unset. frmWireDiagram wants the same props window for itself as owner with noDock false, so it calls the opener the same way. The file explorer loader also needs a look where programFolder is passed, because it is read as a callable that may be empty. Tests should pin down that an unset opener is a no-op, that the owner passed is the main window, and that x, y and noDock pass through unchanged.